Little-endian integers are serialized by hand with shifts and masks in several places: the WAV-style chunk writers and the audio file read path that stamps a block's byte count. Each copy can drift or contain subtle errors. These writes should go through one shared, consistent way of emitting little-endian values.

Right now PutU16 pushes the low and high bytes of _value onto the string one char at a time. PutU32 is built from two PutU16 calls, low half first and then high half. PLT_AudioFileRead writes the four bytes of got into state.block by shifting by 8, 16 and 24. The results are correct, but the same logic is duplicated. I want both files to call OS_WriteU16LE and OS_WriteU32LE. I expect those are the project's shared little-endian writers, but I still need to check that they exist with these signatures and do what their names say. In PutU16 and PutU32 I write into a small stack array and append it in one go. That also avoids the per-byte push_back calls.

One edge case matters. PutU16 takes a u32, and the old code masked it down to the low 16 bits. Casting to u16 keeps that truncation. A test should check that PutU16 and PutU32 give exactly the byte sequences they gave before, including values above 0xFFFF passed to PutU16. It should also check that the four-byte header of the block returned by PLT_AudioFileRead still holds got in little-endian order.